The test helper that keeps a copy of the demo product running while it lives only ever starts "Notavion.exe". Tests need to run a process under another name too, so the helper should take the program name. When no name is given, it should still default to the product exe.

Right now RunningProduct's Parts builds its HeldProgram from CMainWnd::kProductExe through a default member initializer. The constructor then polls IsProcessRunning(CMainWnd::kProductExe) up to 400 times, sleeping 25 ms between checks. If the process never appears, it fails with "the product did not start". Because the name is fixed in two places, no test can use the helper for a program with a different name.

I'll make the constructor take a const wchar_t* name. In the header it becomes explicit and defaults to CMainWnd::kProductExe, so every existing caller keeps compiling and behaving the same. Parts gets an explicit constructor that passes the name to HeldProgram, because the default initializer can't see a constructor argument. The launch wait and the expectation both check the given name. The failure message should say which program failed, so I convert the name with Utils::WideToUtf8 and prepend it to " did not start". The header comment also needs updating. A test should start the helper under a non-default name and confirm the process list shows that name.